Looking up which layer holds a cell costs time proportional to the number of layers, because every layer is scanned from the last to the first. Grids built from many layers pay that cost once for every cell. The lookup should get quick for many layers when no two overlap. Overlapping layers still resolve to the later one, and cells in vacuum still return nothing.

Today CellMaterials::layer_at walks layers_ backwards and returns the first index whose range [first, last] contains the cell. That lets the later layer win where layers overlap, and it returns nullopt in vacuum. It is linear in the layer count, and a discretisation probably asks for every cell, so a scenario with many thin layers gets slow. I keep a second vector holding the layer indices sorted by first cell and build it once in the constructor, which therefore has to leave the header. With no overlaps, the last layer starting at or before the cell is the only one that can hold it, so upper_bound on first plus a single containment test answers the query in logarithmic time.

I don't sort the layers themselves, because callers expect an index into the scenario's list, so only the indices get sorted. Overlap is possible although the header says the checks refuse it, yet CellMaterials can still be built before those checks run. When any sorted neighbour starts at or before the previous one's last cell, I clear by_first_ and fall back to the old backward scan, which keeps the later-wins rule exactly. A default-constructed or empty object leaves both vectors empty, so their sizes match and the search branch returns nullopt. Tests should cover vacuum before, between and after layers, layers listed out of order, cells on the boundaries first and last, and overlapping layers where the later one must still win.